The window-size helper in our X11 test fixture returns an empty string even when a window is found. It parses xdotool's `--shell` output for WIDTH and HEIGHT. It should report "W x H" from xdotool's regular geometry output so that size checks work again.

Right now `windowSize()` finds the window id and runs `xdotool getwindowgeometry --shell`. It then runs two separate regex searches for `WIDTH=` and `HEIGHT=`, and returns an empty string if either one fails. When the output doesn't carry those keys, or the flag isn't handled the way we expect, every size check sees "". The plain `getwindowgeometry` output has a "Geometry: WxH" line. I'll match that with a single regex that has two capture groups, which gives width and height together in one pass.

I'll also fold in the empty-id case. When no window is found, the shell string stays empty, the regex misses, and the function returns "". That keeps the old behaviour of returning an empty string for a missing window without a separate early return. The returned format stays "W x H" with spaces around the x, so callers don't need to change. A test should pin down that a visible window gives a non-empty "W x H" string and that a missing window gives "".